The benchmark that compares our planner against Boost's Dijkstra uses wall-clock time. On a busy or shared machine, other processes and scheduling delays inflate either side at random, so the medians wobble and the comparison is unfair. The timings should reflect only the work the benchmarking thread itself does, so results stay comparable when the machine is loaded.

Right now timeMs runs the callable repeats times, measures each run with std::chrono::steady_clock, and returns the median in milliseconds. steady_clock is elapsed wall time. It therefore includes time the thread spends descheduled while other work runs. Taking the median helps against one-off spikes, but not against a machine that stays loaded the whole time. I want to measure processor time for the calling thread only. To do that I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn tv_sec and tv_nsec into milliseconds as a double. std::clock is the obvious standard alternative, but it counts process-wide CPU, so it would also pick up any other threads. The thread clock is the more precise choice.

The <chrono> include is no longer needed, and I'll need <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the benchmark to POSIX hosts, and that should be checked. The ordering of begin/end and the median logic stay as they are, and the comment should say the unit is now thread CPU time. One caveat: if either side does blocking I/O or spreads work across threads, that time would no longer be counted. That is worth confirming for both runs.